The mixer engine client has two problems. The first is refusals. When the engine refuses a request, it sends a message marked with an error member, such as an unknown path. The client handles that message like any report of the tree. It streams the message as a frame, and a get waiting on that path is answered with the refusal's data as though it were a value. The second is an engine that keeps the socket open but stops reading. Requests then pile up without limit. Refusals should answer a waiting get with nothing right away and never be streamed. An engine that stops reading should make the connection fail so the client reconnects.

Right now decodeAndYield calls MixerMessageDecoder::decode and gets back an optional frame. It looks for a pending get whose path matches. If none is found, it yields the frame to subscribers. If one is found, it yields the frame and also resolves that get with it. Nothing looks at an "error" member. So a message like {"path":"/p","error":true,"data":"unknown path"} reaches subscribers as a frame with the string "unknown path" for /p. A get on /p receives that same string. Worse, if the data member is missing, the get may keep waiting until it times out. On the sending side, requests go into the connection's outbox and are written one whole message at a time. The outbox has no limit, so a peer that never drains its receive buffer lets the client's memory grow forever.

For refusals, I want the decoder to report whether a message is a refusal, alongside the frame. It will return a Message with a frame and an isRefusal flag. decodeMessage treats the error member leniently: true or any nonzero number means refusal, while false, 0, null, arrays and objects do not. The plain decode then returns no frame for a refusal. In the client, decodeAndYield first finds the pending get. On a refusal it resolves that get with nullopt and returns without yielding anything. Otherwise it behaves as before. One edge case needs care. The error member is not depth-checked the way data is, so a deeply nested error value must be ignored without being converted, and must not count as a refusal.

For the stalled engine, I'll keep a running count of unsent bytes per connection. That count covers everything in the outbox, including the message currently being written, plus each message's NUL terminator. Once the count goes past maximumUnsentBytes (1 << 20), the connection fails with "engine stopped reading requests" and the client backs off. I considered limiting the number of queued requests instead. A byte limit is better because a few huge set requests are the real memory risk. I'll move the teardown, state yield and backOff out of handleTransportError into a shared failConnection. That way the overflow path and transport errors report failure the same way. The limit also has to apply while the client is still connecting, because the outbox fills before the connection is ready. Filling it exactly to the cap must not fail. One more request beyond it must.

There is a knock-on effect in beginGet. write("get " + path) can now tear down the connection. After that write, beginGet must check connection_. If it is gone, beginGet answers the continuation with nullopt straight away rather than arming a timer against a connection that no longer exists.

The header comment should say that messages marked as errors are refusals and are never published. maximumUnsentBytes becomes a public constant so tests can compute exactly where the cap lies.

The tests need to pin down several things. First, a table of messages. It should show that a refusal, a leniently read refusal, and a refusal without data each answer a 30-second get at once with nothing and stream nothing. It should also show that error false, error 0 and an absent error still both stream the frame and answer the get. Second, a peer that stops reading should drive the states through ready, stopped, "connection lost", connecting and ready again, ending with a second connection. Third, a held listener should show that filling the outbox to exactly the cap while connecting causes no failure, and one more small set fails the connection and restarts connecting. A zero-timeout get can serve as a fence there. I'll also add simulator tests covering unknown-path gets and subscriptions, plus decoder cases.